Choosing the calculation sheet (計算書) in the main window only shows a message saying the preview cannot be displayed in this version and pointing to the `zel sheet` command for a PDF. Users should get a real preview window for the open file that takes the main window's place and can print. The printer chosen in Printer Setup should be the one the preview prints to, and it should last for the whole session.

Pictures, the icon and the help manual should also be found when they are installed under ../share, not only in the program folder.

Right now `OpenPreview` ignores its `SheetRequest` and shows the "not yet available" message. `PrinterSetup` builds a local `QPrinter`, runs a `QPageSetupDialog` on it, and then throws the printer away, so whatever the user sets up is lost. For the preview to print where the user expects, the window has to own one `PrinterChoice` member that lives from start to exit. Printer Setup then works on it, and the preview gets a reference to it. The preview's remembered state belongs on the window as well.

I keep the preview in a `QPointer<PreviewWindow>`. The preview deletes itself on close, and the pointer must go null then rather than dangle. Tests need to answer the preview's questions without real dialogs, so there is a settable `PreviewUser*`, where null means real dialogs. Folders are another issue: the code passes `programFolder()` to the icon, the pictures, help and About. Instead I resolve `pictureFolder_` and `helpFolder_` once in `StartUp` through the controller's `programFiles().SupportFolder`, which probably checks both the program folder and ../share.

A test should open the sample floor and click 計算書, then check these things:
- the preview is visible and the main window is hidden;
- the page count and title are right;
- the wait cursor goes on and then off;
- `&preview->Printer()` equals `&w.printer()`;
- closing asks once and, after deferred deletion, nulls the pointer and shows the main window again.